The position-loop and velocity-loop model pages (CPloopTune1 and CVloopTune1) each carry their own copy of the same setup and teardown. Both build the mechanical input panel, wire Enter to "Tune", load the panel from the tuning inputs and store it back when the page is destroyed. The copies can drift apart, and the header comments already describe the shared behaviour twice. I want one place to own that shared behaviour, while each page keeps what makes it different: its instructions, its apply message, its bandwidth field and layout, whether it uses a derivative term, and its gain formula. What the pages show and compute must not change.

Today CPloopTune1 and CVloopTune1 both derive straight from TuningPage. Their constructors are nearly identical. Each passes an instruction id, kMechanicalInstructions, an apply message and a derivative flag to TuningPage. Each keeps a reference to the DriveScaling and creates a MechanicalPanel bound to one member of TuningInputs, positionBandwidth or velocityBandwidth, with a bandwidth layout. Each routes Enter from the mass, friction and bandwidth edits to Tune, calls SetUp, and calls Store in its destructor. Each class also declares its own scaling_, panel_ and Panel() accessor. The only structural difference is that the velocity page also passes Enter from the constant edit.

I plan to add an intermediate base class that owns the scaling reference, the panel, the Panel() accessor and the destructor that stores the inputs. The per-page differences go into a small descriptor struct holding five things: the instruction id, the apply message as std::uint32_t, the derivative flag, a pointer-to-member into TuningInputs for the bandwidth, and a pointer to the bandwidth layout. The base constructor takes that struct and stays protected, so only the two concrete pages can build it.

The other design I considered was a template over the page kind, or virtual hooks that return each value. Virtual calls from a constructor do not dispatch to the derived class, so hooks would be wrong here. A template would put the implementation in the header for no gain. A plain struct of constants, passed up through the member-initializer list, is simpler and keeps the source file's constexpr layouts usable by address.

I'm storing the layout as a pointer in the struct and dereferencing it when building the panel, because kPositionBandwidthLayout and kVelocityBandwidthLayout are namespace-scope constexpr objects and outlive any page. The extra Enter wiring for the velocity constant stays in the CVloopTune1 constructor body. That body runs after the base constructor has already called SetUp, whereas the old code connected the constant before SetUp. I need to check that PassEnterToTune does not depend on running before SetUp. It probably only installs an event filter, so the order should not matter. The old position constructor had a comment saying Enter deliberately skips the constant and the counts. That intent should stay documented, and it moves into the class comment, along with which edits pass Enter for each page.

Tune in each page now reads the panel through Panel() and the scaling through a protected Scaling() accessor, since both members become private to the base. The header includes TuningInputs.h instead of forward-declaring it, although a pointer-to-member type does not need the full struct. It also needs TuningControls.h for BandwidthControl::Layout, and cstdint for the message type. Callers that use Panel() on either page keep working, because the accessor is inherited publicly.

The test should pin down that behaviour is unchanged. For both the linear and the rotary model, it should check that the two pages still show the stored inputs, units and labels, and that tuning still produces the same gains. That covers the bandwidth field binding, the layout, and the derivative flag: the position page shows three gains and the velocity page two. It would also be worth checking that Enter in the velocity constant edit still triggers Tune while the same key in the position page's constant edit does not, and that closing a page still writes edited values back into the inputs.